On the Get Diffuser screen, the order of the paper and accessory cards depends on `showPaperOnTop`. Our test only checks that there are two cards and which one comes first. A reorder that duplicates a card, drops one, or stacks them wrongly on screen would still pass. The test should pin the full order and the on-screen placement.

Today the test asserts that `arrangedSubviews()` has two entries and that the front is the paper card when `paperOnTop` is set, and the accessory card otherwise. That is too weak. Reordering goes through `addArrangedSubview` and `insertArrangedSubview`, which took the view by const reference. When the reference pointed into the stack's own list, the erase shifted the list under it. A different view could then be moved while the count stayed at two. The fix belongs in the view classes: take the view by value so a list shift cannot change what is moved. The screen's test should still show the visible outcome rather than trust the fix.

So I build the expected vector, paper then accessory or the reverse, and compare the whole `arrangedSubviews()` list with it. That rules out a duplicate or a missing card. After `layoutIfNeeded()`, the first card must sit at minY 0. The second must start at the first's maxY plus the stack's `spacing()`. The accessory card, which probably is the one moved in the not-on-top case, must still have the options stack as its superview and must not be hidden. Both values of `paperOnTop` are covered by the existing loop.